The sources are laid out inconsistently. Some lines run past the column limit, and some calls line their continuation arguments up under the opening parenthesis. Long calls, such as the GTK signal hookup and the CLI parser construction in the options command, end up deeply indented and awkwardly split. I want one consistent layout across the code, with no change in behaviour, so that reviews and later edits stay clean.

In this entry point the CLI::App is built with its description and name aligned under the opening parenthesis. The window's "destroy" handler is connected with g_signal_connect in the same aligned style, which forces the small lambda that clears the open flag onto three lines. Other files have lines that overflow the column limit. There are also one-line function bodies like reject, and ternaries split in odd places. Nothing is wrong functionally; the code simply follows no single rule.

I am applying one rule everywhere. Lines stay within the limit. When a call does not fit, it either breaks right after the opening parenthesis and indents the arguments by one level, or keeps its arguments aligned to the bracket. That lets the destroy lambda sit on one line. Function bodies always go on their own lines, while short lambda bodies stay on one. The string literals, argument order and the logic that picks the first word stay exactly as they are. So the check is only that everything compiles and the commands behave as before. A formatting check in the build would be the right way to keep this from drifting again.